The map's horizontal scroll bar still has its slider drawn with one long fill, so zooming, which moves both bars, still costs more than it should, especially when another core is busy. Horizontal sliders should get the same speedup vertical ones have, with output identical to Fusion.

Today MapScrollBarStyle avoids Fusion's long gradient fills in two ways. It draws the groove once and lays it on as a picture until the bar's size, palette or state changes. For a vertical slider, it draws one row and the two ends as small pictures and copies the row down the middle. A horizontal slider gets no such treatment, so it still goes through the raster engine's large fill that is split across the thread pool and waited on. The same reasoning holds across the other axis. A horizontal slider's middle is probably one column repeated along its length, so I can draw that column once, copy it, and draw only the ends separately. That keeps one code path for both orientations rather than a second special case. I am updating the class comment to say "a slider" and "one line across it" instead of naming only the vertical case.

The horizontal drawing still needs care. Very short sliders, where the two ends meet or overlap and no middle is left, must still come out correctly. Hover, pressed and disabled states, and palette changes, must give new pictures. Right-to-left layout probably needs a look too. A test should render horizontal and vertical bars at several slider lengths and states, both through this style and through plain Fusion, and check that the images match pixel for pixel.